When a result that ended with exit 0 is run again, the check that both runs give the same result fails on the "lines" section even when the scene is the same. The host may make the line containers in a different order on each run, and the comparison treats that as a difference. The "lines" section should count as equal whenever it holds the same containers, in any order. Instance ids and GUIDs are already ignored there.

Today RunsAgain loops over the sections "objects", "room", "scene", "lines" and "steps". For each one it compares Without(first.value(section)) with Without(again.value(section)), with guids set only for "lines". Without strips "id" (and "guid" when asked) and recurses into arrays, but it keeps array order. So if the host creates line containers in a different order on the second run, the two arrays differ element by element and the check reports "its result run again gives another lines", even though the scene is the same.

I'll add a helper that returns a section in a form the same scene always gives. Other sections go through Without with guids off, as now. For "lines", each element goes through Without with guids on, is dumped to a string, and the strings are sorted. Comparing sorted dumps compares the two lists as multisets, so duplicate containers still have to appear the same number of times. It also avoids writing an order on Json values. A missing section falls back to an empty array, so two runs that both lack "lines" still compare equal. The old comment about "where drop is set" names a parameter that is really called guids, so I'll fix that wording too. A test should check two results whose line containers differ only in order, ids and GUIDs: they should pass, while a changed container or a changed count fails.